The simulation's shared state type is still called GameState, and it lives in a header named after it. The name suggests it holds game or session state, but what the simulation steps actually read and write is the model's data: parameters, bank rows, per-bank outputs and working values. Every step signature repeats the misleading name. We want the type known by a name that says what it is, used consistently by every simulation routine and header, with no change at all to what any routine computes.

In this file the competitive-mode routines are ShareNewLoans, RefuseLoansAboveLimits, SpillRefusedLoans and EffectiveLoanRate, plus the anonymous-namespace helpers FormGroups and SelectGroup. They all take the state as GameState& or const GameState&. They only use it through gintparm, the gcompgroups, ggroupfirst and ggrouplast fields, the d table and P. None of that depends on the type's name. The problem is naming: the type is model state, and the simulation code should say so.

I am doing a straight rename to ModelState, with the header moved to state/model_state.h. I am not adding an alias that keeps the old name, because two names for one type would keep the confusion alive. Since this is a hard rename, every declaration has to change along with its definition. That covers the loan-step header, which declares these functions and the per-bank blocks from SellCurrentRealEstateLoans through RestoreEffortResults, and the period-table header. It also covers every other step's definition: parameters, statements, CDs, new loans, limits, commitments, stock price, cards, branches, provisions and others. If any signature is missed, the old name it uses no longer exists and the compile fails. I will search the project for the old name and the old include path rather than trust the list. The parameter name gs stays as it is, to keep the change mechanical.

Behaviour must not change. The zero or negative guard in FormGroups, the short last group in SelectGroup, and the compensating-balance gross-up in EffectiveLoanRate for classes up to 3 all keep their exact logic. A test here is mostly the build itself. Beyond that, the existing quarter simulations should produce identical outputs, bank for bank, before and after the rename.